While a search runs, the status bar never says how many lines have been found so far, and its first panel sits empty the whole time. When the search ends, the summary reads the same whether it finished or was stopped partway. It does not say how old a quick search's folder record is. It does not say which folders could not be listed. Users need a live count during the search and an honest final summary. A stopped or partial search must not look complete, and the folders that failed should be named somewhere.

Today panel 0 of the status bar is a bare fixed-width label that stays empty. Panel 1 gets every text, and at the end of RunSearchCommand that text is the finished-search summary plus the documents-unread reason, and nothing else. ShowWhatTheSearchReported publishes the new lines and the last folder at each frame, but never the count. So I'm giving panel 0 a job. While a search runs, it shows "已找到<n>个", refreshed at each frame through a new ShowRunningCount. To avoid setting the same text again on every frame, I keep countShown_, with -1 meaning nothing is shown yet. RunningSearch resets it to -1 when a search starts and clears panel 0 when the search ends, because the summary carries the count from then on. Panel 0 should sit in a fixed-size holder, as panel 1 already does, so that a new count repaints only that panel.

The end-of-search text moves into ShowSearchSummary(seconds, moreCriteriaUsed). It picks the stopped wording when StopRequested is set, because a stop may have left folders unwalked. It then appends the age of the quick record, the count of unlisted folders, and the document reason. The folders themselves go into panel 1's tool tip rather than the bar, so a screen reader describes them too. That list has to be capped, and the rest counted, so a big failure doesn't produce a huge tip.

The header comments for StatusPanel and ShowWhatTheSearchReported need updating to match. Tests should check four things: the count text during a search, that panel 0 is empty afterwards, the stopped versus finished wording, and the tool tip's cap and overflow count.